When something goes wrong with a file, a network disk, the database or an archive, the program often shows the system's or library's English wording ("Stale file handle", "disk I/O error", a libzip or SQLite message, or an exception's `what()` text) in the middle of an otherwise Polish message. Common situations such as symlink loops, busy files, unplugged drives, missing media and unreachable network shares have no Polish explanation at all. Every failure should be described in Polish. Where no specific reason fits, the message should name the exact error code, so it stays useful for support without exposing English library text.

Today `ReasonOfSystemError` maps a fairly small set of errno values to a `FailureReason`. Anything else becomes `FailureReason::Other`, and `CauseOfSystemError` then stores `std::strerror(error)` as library text. `FailureCauseText` prefers the reason's Polish text and falls back to that trimmed library text, so an unmapped errno reaches the user as an English sentence. `ExceptionText` has the same problem. Apart from `std::bad_alloc`, it shows whatever `what()` returns. That is fine for the program's own Polish exceptions, but it leaks English from `std::system_error`, `std::filesystem::filesystem_error`, logic errors and bad casts.

The fix has two layers. First, I give the common errnos their own reasons and Polish texts. These cover link loops, busy files, too many open files, unsupported operations, non-empty folders, missing media, vanished devices, and the network-disk family (stale handles, a disconnected share, unreachable hosts and networks). I also fold a few more errnos into existing reasons: `EREMOTEIO` into disk error, `EOVERFLOW` into file too large, and `ECONNABORTED` and `ENETRESET` into connection lost. Second, for whatever still has no reason, I stop carrying a sentence and carry a code name instead. `strerrorname_np` gives "EXDEV" and similar. When it returns null I fall back to "errno N". The general text then reads "błąd o kodzie …". A code is locale-independent and searchable, which a translated strerror is not, and the program can't translate arbitrary library prose anyway.

Some details need care. On Linux `ENOTSUP` and `EOPNOTSUPP` share one value, so only one of them can appear as a case label. `ENOLCK` belongs under "not supported" because on a network disk it usually means the share has no locking. Errno 0 must still produce empty text, as it does now. `FailureCauseText` should only use the code when the reason is `Other` and the code is non-empty. Every other reason, including `None`, keeps going through `FailureReasonText`.

In `ExceptionText`, I check `std::system_error` before the general fallback. That also catches `filesystem_error`, which derives from it. If the category is generic or system, the value is an errno and goes through `CauseOfSystemError`. For any other category I report the category name and the number. After that, only `std::runtime_error` text is trusted as the program's own Polish wording. Logic errors and anything else get the generic "Wystąpił nieoczekiwany błąd programu." The order matters here: `system_error` is itself a runtime error.

The field on `FailureCause` changes meaning from library text to code, so the header and every producer of it need updating. The SQLite mapping currently falls back to `error.Reason()`, which is English. It should instead name the result code, as the primary code's name plus the extended number when the code is extended. When the system error behind an I/O error is known, it should pass that cause through whole. `SQLITE_CONSTRAINT` deserves its own Polish reason, a refused database write. The libzip fallback builds an English string with `zip_error_strerror`. It should name the `ZIP_ER_*` constant instead. Any other remaining reader of the old field probably still needs a look.

Tests should pin down several things. Each new errno should map to its Polish sentence, `EIO` and `EREMOTEIO` should give the same text, and an unmapped one like `EXDEV` should read "błąd o kodzie EXDEV". A sweep over error numbers 1 to 133 should check that the text is never empty and never contains the C-locale strerror wording; for `Other` it should equal the general text plus the name. I also want tests for `ExceptionText`: a `system_error` with an errno, one with a foreign category, a `logic_error` falling to the generic message, and a Polish `runtime_error` passing through. Finally, SQLite and libzip codes should come out as names.